Handlers for document-symbol answers currently take a generic response and each one has to cast it to the document-symbol type, quietly dropping anything that does not match. Handlers should receive the answer already in its proper type, so mismatches cannot slip past silently and the handler code stays simpler.

Today LoadAllSymbolsAction declares handleDocumentSymbolResponse as taking a shared pointer to a const LSPResponse. The request goes out inside client.deliveringFailedAnswers, and the callback passes the raw response pointer through. So the handler gets a base type and reads response->id from it. Where FSEventsHandler does the same job, it casts with dynamic_cast to ResponseDocumentSymbol and returns early when the cast fails, which means an unexpected type vanishes with no trace. I want sending to wrap the callback with handlerFor<ResponseDocumentSymbol>, so the callback already holds the typed answer and the handler can take a const ResponseDocumentSymbol reference.

The header declaration changes to match that. In the source file the call becomes response.id, and the deliveringFailedAnswers wrapper is dropped, probably because handlerFor now takes care of delivering failed answers. The call-hierarchy action's prepare handler gets the same treatment. A test should check three things: a failed documentSymbol answer still reaches the handler and is counted, the request ID still matches its tracker entry, and late answers are still ignored once load->finished is set.